Saving a session, a signature or an export goes through a temporary file that the caller opens by name as an ordinary output file stream. Whatever already stands at that temporary name gets opened and truncated, and the session's metadata is written by path in a separate step with its own error type. I want every save to create its temporary files fresh and write them only through the handles it made them with. Both session files should fail or succeed together. The comment should also say exactly what a process cut off between the two renames leaves behind, and how to restore the pair.

Today `StagedFiles::write(path)` hands back a temporary path, and each caller opens its own `std::ofstream` on it. `saveSession`, `exportSimilarityRiff` and `vraSignature::save` open in binary with truncation, and `exportText` opens in default text mode. The other three then close the stream, and each calls `files.flush()` before `files.commit()`. In `saveSession` the metadata is different: its temporary path goes into `Session::save`, which closes the session stream itself and then has `MetadataStore::write` open the metadata file by name. That is why `saveSession` catches `AudioSignException` separately. Because the temporary files are opened by name, a file or link already at that name is reused, not refused.

The fix belongs in `StagedFiles::write`. It should make each temporary file as new (`platform::NewFile::create`, treating a taken name as a reason to pick another) and return the `std::ostream` that writes it. Callers then never hold a name they could reopen. I could keep returning paths and add an exclusive-open check in every caller, but that duplicates the same logic in four places and still leaves `MetadataStore::write` opening by name. A stream also lets `StagedFiles` own flushing to disk and closing: `NewFile::flushToDiskAndClose` does both. So `commit()` can take over what `flush()` did, and the callers' `close()` and `flush()` calls go away. I should check that `commit()` really flushes and closes every staged file before any rename and returns false if any of that fails.

`Session::save` changes to take `std::ostream& out, std::ostream* meta`. It writes the globals and the image to `out`, then calls `metadata.write(*meta)` when `meta` is non-null, and closes nothing. The header comment needs to say that a failed write leaves its stream failed and that closing is the caller's job. In `saveSession` I keep `metaPath` const and hold the metadata stream as a pointer. A small `written` lambda checks that neither stream has failed; I use it both before the header and before `commit()`. The `AudioSignException` catch probably becomes dead once metadata goes to a stream, so I drop it and leave only the `StandardException` mapping. I need to confirm the stream overload of `MetadataStore::write` reports failure through the stream state rather than by throwing. The session test changes to use `std::ostringstream` and a null pointer.

`exportText` must keep its platform line endings, so it asks for `NewFile::Mode::Text`. Everything else uses the default binary mode. `exportSimilarityRiff` rewrites its size fields with `seekp` after writing the body. The new buffer therefore has to support seeking, which is why `seekoff` and `seekpos` are overridden, and a seek has to drain pending bytes first.

The doc comment on `saveSession` now describes the state after a crash between the two renames, with P standing for the process id. NAME.EXT still holds the old session and NAME.meta holds the new metadata. The old metadata sits at NAME.meta.P.old, and NAME.EXT.P.old is a link to or copy of the old session. The complete new session is at NAME.EXT.P.tmp. A host recovers by renaming one of these into place and deleting the rest. These names have to match whatever `StagedFiles` really produces, including the hard-link fallback to a copy where `makeHardLink` fails, so I'll check that carefully.

Tests should cover the following. A name already taken at the temporary path is never written through, and the save still succeeds under another name. A failed metadata write makes `saveSession` throw `VRA_FAILED_TO_SAVE_FILE` and leaves the earlier pair and no temporaries. A text export ends lines with CRLF on Windows and LF elsewhere. The RIFF export's patched size fields read back correctly. A session without metadata still removes an earlier NAME.meta.